When the user closes the last window on screen, the program should end, and the form should still unload exactly once. Today that ending happens in every context, not only in the real program. A test or other host that closes a form window can trigger an end it never asked for. Ending on the last close should be the running program's own choice, and a test should confirm it.

Today Binder::closeRequested queues the form's unload. Once that runs, it calls requestEnd whenever no end is pending and anyWindowShown is false. That condition is unconditional, so any harness that shows one form and closes it also asks the program to end, and later event loops would then leave. I am making the behaviour opt-in through a process-wide switch that is off by default. main turns it on next to setQuitOnLastWindowClosed(false), and closeRequested checks it before requesting the end. I prefer this to letting Qt's quit-on-last-window do the work, because the program deliberately decides its own end and must unload the form first. The new death test runs in threadsafe style because it enters QApplication::exec and leaves through std::exit. It turns the switch on, shows the design form, and closes its QWidget from a zero-delay timer. It then checks that onUnload ran exactly once, that the form is no longer shown, and that endRequested is true. It cleans up windows, services and forms before exiting.

Separately, applyShown now puts focus on the program's chosen control, or else on the first focusable bound control in tab order. In the main-form user-action test, that first control is probably T_Frequency. Leaving it reformats the text, which is an onChange of its own and would throw off the once-only counts. So that test clears T_Frequency.onLostFocus.